When execvp, execvpe or execlp searches PATH, the errno it returns comes from whichever directory it tried last. A program that exists but lacks execute permission therefore shows up as ENOENT whenever a later directory lacks it. An empty name or one too long for a directory entry is also searched for instead of failing at once. Callers should get EACCES when a non-executable match was found, ENOENT for an empty name, and ENAMETOOLONG for an over-long name.

Right now execvpe sets errno to ENOENT and then calls kernel::execve for each candidate built from PATH. It returns early only when search_must_stop says so. Otherwise the errno left behind is simply that of the last attempt. An EACCES from an earlier directory is lost if a later directory reports ENOENT. I'll add a flag that records any EACCES during the loop and restore EACCES after the loop if it is set. The comparison of errno has to come after the search_must_stop check, so that stopping errors still return their own value. Overriding errno per iteration wouldn't work, because the continuing ENOENT attempts would just clear it again.

Before the search starts, I'll check strlen(file). Zero gives ENOENT. Anything above NAME_MAX gives ENAMETOOLONG, since such a name can't name any entry. That needs limits.h. An empty name must not resolve to a directory such as "@/good/".

Tests should cover:
- EACCES before, after, and between misses.
- The empty name.
- A name of exactly NAME_MAX bytes, which still gives ENOENT.
- NAME_MAX+1 bytes and 5000 bytes, which give ENAMETOOLONG.
- execlp behaving the same way.